TParamForm and TCurveForm each carry their own copy of the run loop. That means the wait for the user's answer, the static "running" pointer the break callback reaches, the per-step timer, and the Ticked signal. The two copies can drift apart. They should share one implementation in the common computing-dialog base, and both forms should behave as they do now.

Today TParamForm and TCurveForm each declare WaitUntil, StartTiming, StopTiming, TimerTick, the static TimerTickProc, a TRunTimer, a static running_ pointer and a Ticked signal. Each Compute or Run builds a local TRunningGuard plus a TRuvBreakScope. Each destructor clears running_ if it points at itself. The only real difference is the progress argument: TParamForm passes &Progress, and TCurveForm passes nullptr with showProgress false. I'll move all of this into TComputingDialog. StartTiming there gets a default showProgress of false and an optional progress pointer, so TParamForm passes &Progress explicitly. A small TRunScope replaces both guards. It sets running_ before starting the break mechanism and clears it after stopping, so an abort that unwinds through the scope still resets both.

The base needs Q_OBJECT for Ticked. It also needs a destructor that clears running_, and a single static definition. The form destructors become default. Tests that connect to Ticked should still compile, because the signal is inherited. Those tests should check that ticks still arrive during a run, that the labels still update, and that running_ is null after an abort.